When a bitmap with linear stretch filtering is transformed, a destination pixel whose sample point falls exactly one whole pixel outside the source area is skipped and keeps whatever the destination held. Points just inside that distance do blend with the source's outer colour, so an exact whole-pixel translation leaves one column or row of stale background along an edge. That pixel should be drawn with the outer colour, consistent with its neighbours.

The bilinear path in Sampler::Linear rejects a sample when sx is at or below left256 - 256, at or above right256 + 256, and likewise for y. Points strictly inside that band blend with the outer colour, but a point exactly on the band's edge counts as outside, so Linear returns false and the pixel is not written. An exact whole-pixel translation of the source is the case that hits this: one destination column or row lands precisely on the boundary and keeps the destination's background. There the fractional part is zero, so the blend would simply give the outer colour. The fix is to make the four comparisons inclusive (strict < and >) and to update the comment to say the pixel one step out is included. I want to keep the band width as it is and not widen it further. The nearest-neighbour sampler has its own bounds and is not part of this.

The test should translate a small coded source by one pixel in each of the four directions with sfLinear and a distinct OuterColor. It should then check that the single edge column or row equals the outer colour and every other pixel is the shifted source pixel. Both the left/top and the right/bottom comparisons need coverage, since each side has its own bound. The packed kernels may be off by one per mix of weight 255, so a per-channel tolerance of 2 is fair.